The program has no notion of a job. Each calculation stands alone, so an engineer cannot collect a project's calculations under one header, reopen or rerun them later, list them, or hand them over as a single package. Add job handling: new, open, summary and package, reachable from the menus.

This file defines the command table's vocabulary. The CommandKind enum separates commands by who runs them: sheets, pad operations that the shell handles, and the exit request. The cmd namespace holds the numeric ids. Nothing here describes job commands. New job, open job, summary and save package are not pad operations, so the shell needs a distinct kind to route them to its own job handler. I add a Job kind, mirroring Pad. I also add ids NewJob 525, OpenJob 526, JobSummary 527 and SavePackage 528. These fill the gap between SavePdf at 524 and Undo at 529. I have to check that none of them collides with an existing id in the table.

Elsewhere, the dispatcher has to send Job commands to runJobCommand. The main window hands them to its job controller, and it hangs a Recent Jobs submenu after OpenJob. The script runner only handles JobSummary directly, because without a screen there are no file dialogs; any other job command gets an informational message instead. The command table also needs entries for the new ids, probably with menu titles. A test should pin down that each new id is classified as Job and reaches runJobCommand. It should also confirm that, in script mode, JobSummary prints the summary when a job is open and otherwise shows the no-job message.